Reading a reference PNG has two problems. A file over the 64 MiB limit is not always refused: only its first 64 MiB are decoded, and "larger than 64 MiB" is reported only if that decode fails as cut short. An oversized file whose first part decodes fine is quietly accepted. Reading such a file can also grow the buffer well past the limit. Any file over the limit should be refused with that message and never decoded. Separately, clang-tidy still flags this file, and it should pass clean, with each deliberate exception marked and explained.

Today read_png starts its buffer at png_capacity and doubles it whenever it fills. The loop keeps reading while size stays at or under max_png_file_bytes. Once the buffer is near the limit, the next doubling can allocate about twice the limit just to learn that the file is one byte too long. After reading, the function passes at most max_png_file_bytes to decode_png. It rewrites the message to "larger than 64 MiB" only when decoding failed and the text was "cut short". Any other outcome from the truncated bytes stands: a success, or a different decode error. So the limit is enforced by whether libpng happens to run out of data, not by the file's size.

The fix is to judge size first. I'll cap each growth at max_png_file_bytes + 1, since one byte past the limit is all I need to know the file is too large. The existing loop condition then stops as soon as size exceeds the limit. After the read-error check, a size over the limit returns "larger than 64 MiB" without calling decode_png, and everything else is decoded at its true size. I could instead keep the decode-then-rewrite approach and widen which messages get rewritten. That would still spend time decoding a file that is refused anyway, and it would still depend on libpng's wording.

The edge cases sit at the boundary. A file of exactly max_png_file_bytes bytes must still be read and decoded. With the cap, the buffer can hold max + 1, so the final fread returns 0 and the loop ends with size equal to the limit. A file one byte longer fills the capped buffer, fails the loop test, and is refused. I should confirm that png_capacity is not already above the cap, though probably it is not.

The rest is lint cleanup. The unused parameter names in sink_flush and encode_warned get commented names. The setjmp gets a NOLINT for cert-err52-cpp, because libpng reports errors by longjmp. The non-const-parameter warning on encode_png's out gets a NOLINTNEXTLINE, since the sink writes through it. The ignored fclose result becomes an explicit void cast, since the file was only read. I also need std::min, so <algorithm> is included. Tests should pin three cases: a file just over the limit is refused with "larger than 64 MiB" even when its leading bytes form a valid PNG; a file at the limit is not refused for size; and a short truncated PNG still reports "cut short".